Several places in the code decide separately what counts as Unicode white space. The regex dialect translator asks ICU, the canonicalizer keeps its own byte table, and the proxy uses a platform trim helper. These definitions can drift apart. They should share one definition, so whitespace handling stays the same everywhere and the regex code stops depending on ICU just for this check.

In the Translator's whitespace-skipping loop, the code decodes each UTF-8 character with detail::decode_utf8. It then calls u_hasBinaryProperty with UCHAR_WHITE_SPACE, and the loop stops on a decode failure or a non-space character. That is the only reason this file includes unicode/uchar.h. Meanwhile the canon code has a hand-written multi-byte White_Space recognizer covering U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So there are at least two definitions of the same Unicode property.

I am moving the definition into a text-level white-space header, and here I call its code-point predicate in place of ICU. The loop keeps its shape: the decode-failure break and the advance to ch->end stay the same. The set must match ICU's White_Space exactly, including the ASCII controls, so that regex behaviour does not change. A test should run every code point through both the ICU check and the new predicate and compare the results. It should also cover an invalid UTF-8 sequence, which must still end the skip.